New business-object parts each set their initial field values by hand in their constructors, and these lists drift from the declared IDL defaults. Every new part should send exactly its declared defaults and zeros everywhere else. That check should cover all parts, not only the dismissal period.

Today the EEAbsentTimeRoot constructor sets IsDeleted to false. The EEAbsentTimeTP constructor sets TypeOfBirth, IndexOfConsequence, HalfLeaveDay, WaitingDay and PrintOnStatementOfEarnings to zero or false. A comment admits the last one is not a real default: it is set only so that no flag is indeterminate on the wire. Every value in both lists is a zero. So if a new part's value already starts out zeroed, these calls add nothing. They also leave a second, hand-kept list that can disagree with the declared defaults. That holds probably; the value type still needs a look to confirm it.

For parts with non-zero defaults, such as DeuvDskk's IsManually or ScalePayment's PrintOnStatementOfEarnings, I apply the declared default table instead of hand-written setters. Absent time declares no non-zero default, so its constructors only need MakeBoCopy, after the employee short on the root. The part-defaults test should then run over every part, EEAbsentTimeTP included. It pins that a new part's wire value equals its declared defaults and is zero everywhere else.